At a large font, the setup dialog's rows get squeezed into the fixed-width body. Captions get cut off and can't be read, and there is no way to scroll sideways to see them. The dialog should show every caption in full at any font size. It should widen to fit the widest row, up to the screen's width. Whatever still doesn't fit should scroll sideways. This should work whether the font was saved before the dialog opened or picked inside it. At the default font the dialog should stay exactly as it looks today.

Today the body scroller in SetupLooks::scroller turns off the horizontal bar. It also gives the content an Ignored horizontal size policy, so the content is exactly as wide as the area. A row wider than that is squeezed, and its labels are clipped. The SetupDialog constructor sizes the dialog once: 580 wide, with a height that depends on the screen. Picking a font in on_font_picked calls app_.apply_font_size and nothing else, so the width never follows the font.

I'll let the scroller show the horizontal bar as needed. The content gets a Preferred policy, so it is never narrower than its minimum size hint. Then I'll add a fit_width step to the dialog. It takes the larger of two widths: the body's minimum hint plus the vertical scroll bar and the frame on both sides, or the layout's minimum width. It caps that at the screen's available width and keeps 580 as the floor. It runs in the constructor once the pickers are connected, and after every font pick. I'll pull out the screen lookup the constructor already does (app screen, else the primary screen) into a helper, so both places share it. With no screen, the needed width stands as the room.

Widening alone would fail on narrow screens, and scrolling alone would make every large font scroll needlessly, so I want both. The test should cover every font from FONT_SIZE_MIN to FONT_SIZE_MAX, both saved and picked in the dialog. It should check four things. No non-wrapping visible label is narrower or shorter than its text or sits outside the body. The width stays between 580 and the screen width. The horizontal bar's maximum equals the hidden overflow. At font 11 the width stays 580.